Adding a group of runs to a lesson, or undoing that, happens one run at a time. Storage and the table see many separate changes. A group that does not fully fit under the run limit gets partly added. I want a group of runs to join or leave the lesson as a single change, and a group that would exceed the limit should be refused entirely rather than cut short.

Right now `Lesson::add` appends one run and emits `run_added(k)`, and `take` removes one run and emits `run_removed(id, k)`. `AddRunsCommand::redo` loops over its runs, calling `add` for new ones and `insert` at the end for ones that already have an id. It stops at the first refusal when the lesson is full, so a group can land half in. Undo takes the runs out one by one. Each step fires its own signal, and each signal makes the store do its own write and the table model reset. I will make the bulk operation the primitive instead: `add_runs` checks the whole count against `kMostRuns` up front and emits one `runs_added(first, count)`, and `take_runs` removes by id and emits one `runs_removed(ids)`. The old single-run calls become thin wrappers. This means the signal names change, and the store and table model must follow. Reused ids are kept unless they are zero or already present, and `next_id_` moves past them.

In the test, the removal spy has to listen to the renamed signal. In the limit test, after trying to add 198, 199, 200, or 201 runs, adding two more should succeed only when both fit. The row count must then grow by exactly two or stay unchanged. The new 198 row covers the case where the pair exactly reaches the limit.